The accounts report can only show the ledger for a range of days. Clerks also need to see the money taken in that range broken down by payment method, including refunds and reversals, and to print it and export it as CSV. The report should offer both views and let the clerk switch between them without losing the range already shown. Separately, a wide range currently loads every ledger row into memory at once for the grid, the printout and the export. Large ranges should still open, print and export correctly, with totals that match the rows listed.

Right now `showReport` calls `LedgerReport::rowsBetween` for the whole range and hands the full `Report` to the model through `setReport`. `printedTable` then walks every model row, calling `rowCells` and `background` on each cell. `exportReport` builds the CSV from `LedgerReport::csvRows(report)` as a single vector and takes the file name from `report.first` and `report.last`. The column widths come from one `kColumnTwips` set in the constructor. Everything assumes one view and a report held whole.

The model is changing to read the ledger in pages. It gets a `showReport(first, last, error)`, keeps only `kKeptPages` pages of `kPageRows`, and emits `readFailed` later through a timer, so no message box opens while the grid is drawing. That means the dialog can no longer treat the model as the full row list. Printing through `rowCount` and `rowCells` would drag every page through the grid's small cache and throw them out again. So for a printout or a CSV I read the shown range again with `LedgerReport::reportBetween` to get the count and totals, and I feed the lines in batches of `kBatchRows` through `lineBatches` and `RowBatches::chained`, followed by the total row and the profit-or-loss row. Reading fresh keeps the summary consistent with the rows written underneath it. I only colour the two summary rows, at `report.rows` and `report.rows + 1`, using `AccountReportModel::backgroundOf`, and I should check that ledger lines never carry a colour of their own. `Printing::printTable` needs to report a read error that happens partway through. If it fails and gives an error, I show it as a ledger read failure.

For the takings view I add a combo box and a `TakingsReportModel`. Unlike the ledger, the summary by payment method is small, so `TakingsReport::rows` and `csvRows` can build it whole. Its last row, the total, gets `kSummary`. `viewChosen` swaps the grid's model and applies the matching twips. The constructor calls it before measuring, so the starting grid width still comes from the ledger columns.

The range belongs to the dialog now, not to either model. `m_shownRange` records what was last shown, so changing the view redisplays the same days in the other view, and the file name and print title come from that range. When nothing has been shown yet, the print has no range line and the export is just the headings, as it is today. The two read-failure messages differ only in the noun, so one helper can write both. The helper that reloads the ledger returns nothing after a failure, and printing and exporting then stop without writing anything partial. I also connect the model's `readFailed` signal to the same message.

Callers elsewhere, tests especially, use `model()`. I keep it returning the ledger model and add `takingsModel()` and `view()` next to it. The header will need `<optional>`, `QDate` and the row-batch type.

Tests should seed more rows than the grid keeps pages for, spread over three days so page boundaries fall in the middle of a day. They should check that scrolling the grid, the printout and the CSV all list the seeded lines in report order, with the right income, expense and summary rows. For takings, a stay that posts cash, a cash refund, a card payment and a card reversal should produce one row per method with the nets those postings imply, plus a total. Switching the combo should reshow the current range, and the export file name should follow the view chosen.